The update check's feed download has no tests for a broken or hostile server. Today nothing pins down what happens when the feed address redirects to a local file, redirects without end, sends an oversized or endless reply, or never finishes. Each of these should end as a clear "Feed download failed: …" error for that reason, with no update window shown. A refused redirect must not change the feed address, and the checker must be free for the next check. Harmless answers, such as one ordinary redirect, should still give the offer. This matters because the feed is fetched automatically from a remote server.

The updater test currently covers the normal feed paths and a redirect chain (there is already a check that eleven feed requests are made in one case). It does not exercise the whole range of bad answers a server can give. The release-notes view and the record client need the same coverage. So I'll write the table of hostile answers once, in a shared helper header with replies, addColumns, addRows, serve, ShortDeadline and requestsTo, and use it in all three test files.

In this file I add a data-driven hostileFeed test. Before the rows are built, the data function writes a good feed offering 0.5 into a QTemporaryDir. A redirect to that file:// path would then show the offer if it were ever followed. The test can only tell the redirect was refused if the refused target would otherwise succeed. The size rows take OnlineEndpoints::maxFeedBytes as the limit, and the padded good answer stays valid, so only its size can make it fail. ShortDeadline lowers the transfer deadline only for the timed-out row. Every other row must fail by its own rule long before that, so a row that only the deadline would end gets caught.

For each row I point the feed at /start and run a non-silent check with the MessageBoxCloser. If the row has no reason, no box appears and an FvUpdateWindow is visible. If it has a reason, exactly one critical box appears, its informative text is "Feed download failed: <reason>.", and no update window shows. For the too-many-redirects row I also require exactly 1 + maxRedirects requests to /start. That shows the redirect limit is counted exactly and not left to the deadline.

Then comes the follow-up step. I clear the server's requests, serve a good feed at /start itself and run a silent check. The only request must be to /start, which shows a refused redirect did not rewrite the stored feed URL, and the window must show. This also shows the checker is not left busy after a failure or timeout. The helper's exact reason strings must match what the production code reports, and that still needs a check.